The parts-table reader, like the rest of the tree, has drifted from the project's formatting style. Several if/else chains put their bodies on the same line as the condition, and some wrapped message expressions split at odd points. The same holds in the pooling code and its tests. I want the sources brought back in line with the configured formatter, with no change in behaviour, so that a formatter run leaves them untouched and later edits produce clean, reviewable changes.

In this file, utf8_length classifies the lead byte with an if/else-if chain that sets n to 2, 3 or 4 or returns 0. Each branch sits on one line with its condition. The component parsing in Reader::read does the same for "genetic", "residual" and "prior", and its final else already opens a braced block. The formatter evidently does not allow short if/else bodies on a single line, so each body moves to its own indented line. Reflowing only that part is safer than inventing braces everywhere, because the final braced else stays as it is and the meaning of every branch is unchanged.

The NonPositiveVariance message is a long concatenation. The formatter prefers to break after quoted(row.trait_1) and carry " in analysis " onto the continuation line, rather than break after it. The text and order of the pieces stay the same, so the message still reads "the <component> variance of <trait> in analysis <analysis> is <estimate>, not above 0". That matters because the tests match on substrings such as "genetic variance of \"x\" in analysis \"a\"" and "is -2, not above 0".

The same reformatting applies in the other sources. It splits adjacent string literals such as the BOM prefix and the "Gr\xC3\xB6\xC3\x9F" "e" pieces onto separate lines, and it rewraps long EXPECT lines and push_back initialisers. Adjacent literals still concatenate, so the test data does not change. No new test is needed. The existing parts-table and pooling tests should pass exactly as before, and a formatter check should then report no differences.